The assets test program has no way to put the stream subsystem back as it was at program load. A protocol handler registered by one test, such as a probe handler, stays registered for every later test. A reset is wanted that forgets every registered handler but keeps the embedded assets, so that running start-up again restores normal lookups.

Today a handler registered in one test, such as TProbeHandler, stays first in the handler list for the rest of the program. Order-dependent tests then get answers meant for someone else. The audio and input tests are moving to a per-subsystem state record with a reset(), through audio_state() and input_state(). The assets side should follow the same shape through assets_state().reset(), rather than each test unregistering what it added by hand. A reset that also dropped the embedded incbin data would be wrong, because that data belongs to program load and not to start-up registration.

The test should show the following. With a probe handler in front, a reset leaves handler_count() at 0. With nothing left to ask, "incbin::open_blob.bin" no longer opens. Calling streams_init() brings back the stock handlers, for a count of 3, and the blob again reads 0x12. The test also restores state, so I place it last in the file. Whether reset should instead be paired with a fixture TearDown, as in the sample loader tests, probably still needs a look.